Knobs and faders each handle mouse drags and the scroll wheel their own way, so how far a value moves and how fine adjustment works can differ between widgets. Make them behave the same: one drag scale, one wheel step, and fine adjustment held with Alt or Shift. Shift matters for window managers that keep Alt-drags for themselves.

The base widget class already holds the shared state, which is callback, value and paramId, along with clickValue for click-to-set. Knobs and faders are where drag and wheel handling belongs, and the rules should live here once rather than be repeated in each subclass. I will add three protected helpers. isFineAdjust accepts Alt or Shift. dragDelta returns pixels / max(extent, 60), and a tenth of that when fine adjustment is held. The floor of 60 keeps small widgets from jumping too far. turnWheel adds deltaY × 0.2, or 0.02 when fine, clamps the result to 0..1, stores it and reports it through valueChanged only. It does nothing while the widget is disabled. The two pure helpers are static, so they can be tested without a component.

The knob and fader subclasses then need to call these helpers in place of their own code. Tests should check the extent floor at 60, that fine adjustment gives a tenth of the change, wheel clamping at both ends, and that a disabled widget produces no calls. Comparing float values in the recorded calls needs a tolerance.